The progress window has three problems. It can open behind other windows. On a later run it briefly shows the previous run's last frame. A run has no reliable way to learn that Stop was pressed or the window was unloaded, because showing the window again hides that fact. Each showing should start clean and in front, and a stop should stay recorded until the run checks it.

Right now showModal sets application modality, calls show(), centres the window on the owner's frame geometry, and then runs a local event loop until the window is hidden. Nothing puts the window in front, so it can open behind the owner. The label keeps its caption from the previous run, so the old frame flashes. onUnload only disables the timer. A running job can only tell it was stopped by checking visibility, and that breaks if something shows the window again before the job looks.

I'll add a stopRequested_ flag. showModal clears it and onUnload sets it. The Stop click handler probably needs to set it too, and I still need to check that. showModal will also clear label_'s caption, centre the window first, and then call showInFront instead of show(), so the window appears in its final position and in front. The existing isVisible check stays. Tests should pin down three things. After unload, stopRequested is true even if the window is reshown. A new showModal resets it. The caption is empty when showModal starts.